A triplet file with no grid, whose values are written as long runs, cannot be read back: a million values in two runs take only a few bytes, and the count is refused as larger than the file. Files the library writes should load again.

RescueTripletArray::ReadCounted checks the stored count with RescueFloatCountFits. When the grid is known, a run-length count is held to the grid's value count. Without a grid, that check probably falls back to one value per byte left in the stream. Long runs break that assumption: a few bytes can expand to millions of values, so a file our own writer produces is refused as a bad count. This reader sizes its block as it decodes (ReadFloatArrayGrowing), so it never holds memory ahead of the bytes read. A byte bound therefore buys nothing here, and the only sensible cap is the context's per-array limit.

I'll add a separate check for this growing reader rather than loosen RescueFloatCountFits, because other readers may allocate the full count up front and still need the byte bound. A negative count is refused. A plain count, or a run-length count with a known grid, keeps the existing check. Otherwise the count must fit in MaxArrayBytes divided by sizeof(float), and a negative MaxArrayBytes refuses. I need to confirm how callers treat a negative limit. The test writes a million X and Y values with no grid, in binary and text. It asserts the file is under 200 bytes and reads back exactly. Then, with MaxArrayBytes one byte short, the same file is refused with "Bad count in Rescue Triplet File:" plus the side name, and X is left null.